The voice-line code, including the espeak preview argument list, is not laid out the way the project's formatter would lay it out. Running the formatter leaves churn in these files. Bring them in line with the formatter so that future changes produce clean, behaviour-free diffs.

Today previewArguments returns a braced list with every espeak-ng argument on its own line. That list is "espeak-ng", "--stdout", "-v" with the voice, "-p" with the pitch, "-s" with the words per minute, and then the "--" terminator and kSampleSentence. The formatter packs braced initializer lists up to the column limit instead. So I repack the arguments onto a few lines in exactly the same order. The comment saying the sentence is never read as an option must stay directly above the "--" element. I leave the comment's wording as it is.

This is purely a layout change. The vector's contents and their order are unchanged, so the spawned espeak command is identical. The same reflow touches the other voice-line sources and tests: wrapped declarations, initializer tables and fail messages. None of those should alter any value. Existing preview tests, if they check the argument vector, should still pass untouched. A reformat-check run should then report no differences.